When a draft save fails in the compose screen, the app says nothing. A background save can fail, and the page still seems fine. It can also fail when the server will not let the app create a Drafts folder, and then the page closes anyway, so the user thinks the text is kept when it is gone. I want the compose page to tell the user plainly, in every supported language (German, English, Russian, Chinese), when a save failed and when the server refuses a Drafts folder. In the second case the page should stay open and tell them to send or copy their text.

Right now `runSave` catches every exception and throws it away. The comment even says the failure is shown nowhere. On success it calls `setSaved`. On failure nothing changes, so an older "Draft saved" state can stay on screen while the server holds an older copy. The close button just pops the page off the stack, and nothing checks whether a closing save can work at all. The texts catalogue has rows for sent and queued, but none for a failed save or a refused Drafts folder.

I need two new catalogue rows, in the same form as their neighbours: a general "could not save the draft, what you wrote is still here" and a more specific message for when the server refuses to create a Drafts folder. The refusal gets its own message because the user can do something different about it. Retrying will not help, so they need to send the message or copy the text before leaving. Each row needs de, en, ru and zh text and a named reference next to the others, so the screen code can pass it to `TransientBar`. The de and zh texts use typographic quotes around the folder name, as the ru text uses guillemets.

In the screen, a failed save clears the saved state, marks the page dirty and shows the right message for longer than the default. A new `back()` replaces the close lambda. Unless the draft is blank, it asks the service for the Drafts folder, and if that folder is refused, the page stays and says so. A `m_leaving` guard stops the button being pressed twice while that check runs. Tests should pin that a refused folder keeps the page and shows the refusal text. They should also check that any other failed save shows the general text and clears the saved flag, and that a blank draft leaves at once.